When a language layer keeps an item's current text, it does not work for the choice groups in the outdoor/indoor source dialogs. Those groups can't be given item rows through the usual item mechanism, and kept items on them are never counted or read back. So a partial translation can't keep a choice group's previous text. Kept captions also miss main-window titles. The code that decides what counts as a control's caption is copied separately in the applier and in the French window test, and the copies have already drifted apart. Choice groups should take and keep items like any other list, and captions should be read one consistent way everywhere.

Today TextNow answers Property::Caption with its own chain of casts. It handles QLabel, QAbstractButton, QGroupBox, QAction and QMenu. It also handles a widget that sits in a QStackedWidget whose parent is a QTabWidget, and reads the caption from the tab text. The French window test has a near copy of that chain, but it finds the tab widget by walking up every ancestor. Neither copy covers a QMainWindow title. ControlTexts already owns the writing side (Caption), so a reading counterpart there, CaptionOf, is the right home. TextNow then shrinks to one call, and the test can call the same function instead of carrying its own version. That lets me drop the QAbstractButton, QGroupBox, QLabel, QMenu and QStackedWidget includes here. I keep the applier's stricter rule, where the stack must be the direct parent, and add the window title. I should check that the French test still passes with the direct-parent lookup.

For items, TextNow and EachKept only recognise TRadioGroup, QComboBox, QTabWidget and the other types further down. TChoiceGroup is probably not a TRadioGroup subclass, so qobject_cast never matches it. As a result a kept row on it yields no count and no text. I add a TChoiceGroup branch next to the radio one in both places. It is bounded by Count() in TextNow the same way the radio branch is. ControlTexts::Item needs a matching SetItemText branch so that item rows reach the group at all. TChoiceGroup's Count and ItemText need a look to confirm they behave like TRadioGroup's.

The test should build a TChoiceGroup with three items and apply English rows. It then sets item 2 to a distinct text. After that it applies a layer that replaces item 0 and keeps item 2. The expected result is the translated item 0, English item 1 and the preserved item 2.